Every window currently writes to the articles and refreshes the tree and panels by itself, so what is shown can disagree after a change. Changes made by another running copy on the same database never show up at all. Each change should be told once, and the main window alone should react to it.

Today each window gets a Workbench holding a const Database, the dialogs, settings, the current article, the MainView and the backups. It has no catalog to write through, so writes and refreshes are spread across the windows, and MainView exposes RefreshTree for them to call. The current article is described loosely as the group context of a new article, and it is unclear who writes it.

I am adding a Catalog reference to Workbench. It sits next to the const Database so that reads stay direct and every write goes through the catalog, which announces once per commit. Only the frame listens and reacts. The frame owns catalog_, so it must be constructed before workbench_ and wired into it. RefreshTree no longer overrides anything on MainView, so windows must stop calling it, and every caller needs a look. I am also tightening the comment on currentArticle: only the tree and the details panel write it, and a window reads it at most once. Tests should pin down that a write from a window reaches catalogChanged exactly once and that nested Holds emit a single merged change.